The table-driven test helper for the Vantor engine stages comes in two overloads today. One creates its own probe, and the other takes a caller's probe by reference so that several tables can share state with later hand-written checks. Having two near-identical entry points is redundant and makes the helper harder to follow. I want a single helper that runs a table on a fresh engine when no engine is given, or on a caller-supplied engine when one is passed. Existing tests must keep their current behaviour, including the ones that share one engine across tables.

Right now `runTable` is overloaded. The main version takes a `VantorProbe&` and loops over the rows. For each row it calls `engine.run(stage, row.in)` and compares whichever expected fields are set, with `row.what` as the failure context. The second overload only builds a local `VantorProbe` and forwards to the first. Tests such as `VantorStage.GetGdes` and `VantorTrackStage.StripAndAdvancedSearch` pass a named `engine`. They need that because afterwards they keep using it: they call `engine.run(Stage::GetGdes, ...)`, or `engine.setTracks(...)` followed by `hold(...)`. So sharing state is a real need. It is only the duplicate function that is unnecessary.

I'm merging the two into one function whose last parameter is `VantorProbe* probe = nullptr`. Inside, I declare a local `VantorProbe`, then bind `VantorProbe& engine` to `*probe` when a probe is given and to the local one otherwise. The loop body stays exactly as it is, because it still talks to `engine`. I could give a reference parameter a default, but a default argument can't bind a non-const reference to a temporary. `std::optional<std::reference_wrapper>` would work too, but it's heavier than a test file needs. A nullable pointer with a default is the plainest way to express "optional shared engine".

One cost is that the local probe is always constructed, even when a caller supplies its own. In a test helper that is fine, as long as building a `VantorProbe` is cheap and has no side effects that matter. That is probably true, since the old overload built one for every call. Lifetimes are safe: `local` lives for the whole function, and the reference never escapes it.

Every call that passed `engine` as a reference now has to pass `&engine`. That covers the `GetGdes` table and both tables in `StripAndAdvancedSearch`. Calls that passed no engine keep compiling unchanged through the default argument. I should look over the rest of the file and any other callers for remaining reference-style calls, because those would now fail to compile, not silently change behaviour.

No new test is needed. The existing tables are the check. Shared-engine tests must still see state carry over: the `GetGdes` follow-up still expects exactly one GDE range beginning at 1.0, and the later `setTracks`/`hold` section of `StripAndAdvancedSearch` still behaves as before. Tables run without an engine must still get a fresh probe each call, so that state never leaks between unrelated tables.